When a scene file has a mistake in an animator's "Property" entry, loading stops with a message that does not say where the mistake is. This happens when the path is not in <property>@<class> form, when it names a class or property that does not exist, or when the property's type does not match the animator's value type. Unknown fields already report the file and line. Animator property mistakes should do the same, so an author can find and fix them. Code that sets a property path directly, not from a file, should keep working as before.

Animator::ReadFields reads the "Property" string and passes it to ResolveProperty. ResolveProperty panics through PanicErrorString when the path does not split into exactly two pieces. It then looks up the class with GetClass and the property with FindProperty, falling back to GetObsoleteProperty, and hands the result to SetBinding. The type check in Bind also panics through PanicErrorString. None of these failures can name the file and line, because neither function knows which archive the path came from. An unknown class or a missing property is never checked here at all. What happens in that case depends on GetClass and SetBinding, and I still need to look at those. An author might get a failure with no position, or a worse one.

IArchive gets a FailHere that appends DescribePosition to the message, as the unknown-field check already does. I'll give ResolveProperty and Bind an optional IArchive* that defaults to nullptr, so callers that set a path in code keep their current signature and their current panic. ReadFields passes &archive. A small local FailReading chooses between them: with a source it calls FailHere, which never returns; without one it calls PanicErrorString. I'm passing a pointer rather than keeping the archive as a member because it is only needed during this one call. The check order matters. The malformed path comes first, then an unknown class, found with FindClass and a null test, then the property. Missing properties get their own message, "Unknown property '<name>' in <class>". After that, ResolveProperty binds directly through AnimatorRegistry's Find and Bind, so the type mismatch carries the source too.

Position is the other thing to get right. ResolveProperty runs before EndField, so the archive still stands on the Property line. That is the line an author should be sent to. The header comment on ResolveProperty should now say that these failures are fatal and name where the source stands.

The test builds an Image with one animator in which Property sits on line 4. It should check that an unknown property and a type mismatch each report "File: <name>, line 4" along with the exact message. The same table covers the key-sequence cases that move to the same reporting: counts that differ report line 7, and frames that do not ascend report line 5.